Generating speech gives only the audio file, with no subtitles to go with it. Users want a way to have subtitles written beside the audio, one cue per sentence, timed to include any pauses written into the text. The line length should come from the saved settings when a value is stored there. While a test play runs, the text box should follow the sentence being spoken, so the user can see where playback is in the text.

Right now the program object creates the window, the player and the credentials. It gives the window a callback that sets the player's URL and starts playback. It builds the workflows with the window, the state, the run directory, the service connection and the folder-naming flag, and nothing else. So the workflows have no way to know how long a subtitle cue may be. The window can start a test play, but it has no means of asking how far playback has got, so it cannot follow cues.

I'll give the window a playback-position callback. It reads the player's play state and returns nullopt unless the state holds an int32 equal to playing or paused. When it does, it reads the current position and returns the seconds, or 0.0 if the value isn't a double. Returning nullopt when stopped lets the cue follower tell "not playing" apart from "at the start". The play-state constants come from the audio control ids header, so that has to be included. The workflows constructor also gets a cue limit: the credentials' SubtitleMaxChars when present, otherwise synthesis::kDefaultCueLimit. Both these sources need a look to confirm the names.

In Shutdown the position callback has to be cleared next to SetPlayer({}) and before player_.reset(). Otherwise a late timer tick could still call into a destroyed player. Tests should check that subtitles are written beside the audio when the box is checked, one request per cue, and that the pause shifts the later cue's start time.